The project tree shows no pictures, so menus, segments and their child nodes all look alike. During a conversion it also gives no sign of which titles are finished and which one is being made. Each kind of node should get its own icon. While a conversion runs, segment nodes should show whether their title is done, in progress, or still pending.

Today TProjectTreeModel's data() answers the display, edit, check-state and kind roles but not Qt::DecorationRole, so the view draws no icons. The model knows about conversion only through SetConverting and the converting_ flag, which is a single on/off switch. I give the model a method that maps each node to a picture. Menu, segment, menu-text, the audio, subtitles, chapters and details children, and the background and font menu children each get their own picture. Everything else gets none. data() then turns that picture into an icon through the tree icons header, so the view keeps doing only drawing.

For progress I have the model take a reported titleset. Segment k is titleset k+1. Zero means the menus, which the converter makes after every title, so it marks every title seen so far as done. A value of -1 means no run and resets the counters, so the next run starts afresh. The model keeps two running counts: the titles done and the last title started in this run. Titles can only advance, so both counts use a max. The converting and converted pictures apply only while converting_ is set. Each report emits dataChanged for the DecorationRole on the segment rows. The main window probably still needs to be wired to forward the converter's titleset to the model.

A test should pin down the picture of every node kind, and check that DecorationRole is empty exactly where the picture is None. It should also check that the drawn icons all differ. Finally, it should step through the sequence 1, 2, 0, -1 and check each state of both segments.